The shell's running state is spread over a set of separate globals: the simulation state, the random generator state, the step timer, the frame stepper, the window and dialog handles, the GL and device contexts and the font base. That makes it hard to see what the program holds, and hard to reset all of it between tests. I want all of it gathered in one place that the shell code and the tests both go through, with no change in how the program behaves. The decimal and integer number helpers are plain text handling and should live with the other text code, not in the shell.

The dialog command handlers here work directly on free globals. `start`, `stop`, `reset`, `randomize`, `save`, `open`, `faster`, `slower` and `fillWindow`, along with `storeEnteredSize` and `onDialogInit`, all reach for a bare `state` to read or write the lattice, its size, the probabilities, steps per frame, the running flag, the step interval and the fill-window flag. `randomize` also passes a bare `randomState` to `randomFill`. The neighbouring shell code uses more of these loose names in the same way, such as `stepTimer`, `frameStepper`, `dialogHandle`, `glContext`, `deviceContext`, `mainWindowHandle` and `fontBase`.

The trouble is that nothing ties these globals together. A test that calls `resetProgram` has to know and reset each one, and a reader cannot see at a glance what the program's whole state is. Gathering them as members of a single `programState` object gives them one owner. Each handler then names the field through that object: `programState.state.width`, `programState.randomState`, and so on.

I could instead pass the state into each handler as a parameter. The handlers all have the fixed shape `(WindowHandle, char*)`, though, and they are dispatched through the dialog's command table, so a parameter would have to be threaded through the platform callbacks. That is a much larger change than this one needs. I could also bind a local reference such as `auto& s = programState.state` at the top of each handler to keep lines short. I'd rather spell out the full path, so every access shows plainly where it lives, and the handlers are short enough for that to stay readable.

The behaviour must not change at all, and a few places need care. `storeEnteredSize` must still store the entered width and height only after `resizeLattice` succeeds, and otherwise call `refuseSize` and return false, so a refused size leaves everything untouched. `faster` keeps its check that `stepInterval` is above zero before it subtracts 0.01. `slower` still adds 0.01 without a bound. `reset` still clears `frameStepsLeft` and the lattice, zeroes `stepCount` and shows 0 in the step-count field. `onDialogInit` fills the width and height fields from `enteredWidth` and `enteredHeight`, not from the lattice's actual size. That is deliberate, and the new names must keep it.

Alongside this, the include for the number helpers moves from `shell/cnumbers.h` to `text/cnumbers.h` here and in the main-loop file, and the header itself has to move. The main-loop code gets the same treatment for `stepTimer`, `frameStepper`, `dialogHandle`, the contexts, `mainWindowHandle` and `fontBase`. While I'm in `idlePass`, I'll rename its accumulator parameter to `gathered`. The tests that poke `state` or `randomState` directly need the new paths too. `resetProgram` probably becomes simpler once there is one object to reinitialise, but that still needs a look.

The existing tests are what should pin this down, once they use the new paths. Start must read the fields without reformatting them and leave `randomState` at 1. Start with the same size must keep the lattice and a step count of 0. Random must fill to the expected size and leave the program not running. The probability fields must read a decimal comma as the point. Refused sizes must change nothing. Frames must take their steps and redraw once per frame. If all of these pass unchanged in meaning, the move has lost no state and reset still covers everything.